There is no way to copy an album template today. A user who wants a new album that differs only slightly from an existing one has to add it from scratch and retype its description, size, DPI, parameters and icon, its whole price list, and every option with all of its values and prices. That is slow and error-prone. We want a clone command for the current album. It should create a copy named after the original with a translated word in parentheses, bring along the prices and options exactly, and open the album editor on the copy. If the copy cannot be made, nothing half-made should remain.

Today the album list offers add, delete, edit and reordering actions, each wired in BuildActions to an Execute method. There is nothing that duplicates an album. An album is more than its row in sqlAlbumy. It also has CENNIK rows keyed by ALBUMID, ALBUMOPCJE1 options keyed by ALBUMID, and ALBUMOPCJE2 values keyed by ALBUMOPCJA1ID. A copy therefore has to reach all three dependent tables, and they must stay consistent with the new album row.

My plan is to put the copy into the dataset's insert state and leave it unposted. I read NAZWA, OPIS, SZER, WYS, DPI, PARAMS and IKONA from the current row before calling Insert. I then set KATEGORIAID from the current category and KOLEJ to RecordCount() + 1. After that I write the dependent rows in IBTransaction1 and open Form_EditAlbum. The editor then treats the copy like a new album, and its OK commits the row, the prices and the options together. This reuses the existing add/edit path and avoids a separate commit flow. I take the new album's ID from the inserted row right after CloneAlbumRow. That assumes the dataset assigns an ID on insert, which is probably the case, but I still need to confirm it.

I copy the prices and option values with insert ... select inside the database, not by reading them into QVariants and writing them back. That keeps the four-decimal prices exact. Options need fresh IDs, because values have to point at the new option. So I read options joined to their values, ordered by O1.ID then O2.ID, which makes each option's values arrive together. I insert an option with a GEN_ALBUMOPCJE1_ID value only when the option ID changes, and each value gets a GEN_ALBUMOPCJE2_ID value. The new IDs are carried as qint64 via SetLargeInt, and the CAST on the parameters gives the select list a definite type.

The name needs care because ALBUMY.NAZWA holds 64 characters. The suffix is " (" + word + ")", with the word coming from Text(1020). If the name plus suffix fits within 64, I simply append. If the suffix alone is 64 or longer, I cut the combined text to 64. Otherwise I shorten the base so the suffix stays whole, and I drop a trailing high surrogate so the base never ends with half a character. I make this a free function, declared in the header, so it can be tested without a form.

If any step fails, I capture the message first and then cancel the insert, swallowing any error from Cancel. After that I call RollbackWork, log under "U1.aACE.0" and show Text(1021) with the message. If that text is empty, I fall back to an English sentence. Finally I refresh the icon, description and actions. After the editor closes, I reopen with common::ReopenAndLocate and log any failure under "U1.aACE.1", then call sqlAlbumyAfterScroll and UpdateActions. Elsewhere, the aAlbumClone action itself must be created, placed in menus or toolbars, and given an enabled state in UpdateActions. Texts 1020 and 1021 also need entries in the language resources. All of that still needs a look.

Tests should pin down CloneName: a name that fits exactly at 64, a name one character too long, a cut that would split a surrogate pair, and a suffix of 64 or more. An integration check should confirm that the cloned prices match to four decimals. It should also confirm that each option appears once, with all its values, under the new album. Finally, a forced failure should leave no new rows behind.